Each time a row is collected, the gain stabilizer sums the total counts over the channels above the lower limit. It does this even while the accumulated live time is still too short to close a group. This is wasted work on every row, so the check should skip the summing when live time alone already decides the result.

In `collect`, each new row is added to `sum_` and then `below` is computed. Right now the `getTC(lld_, kNoUpperLimit) >= counts_` test comes first and the `livetime() >= minLifetime_` test second, joined by `||`. Because of that order, the channel sum, which is one add after another over the channels, runs on every call, even when the live time is short and would decide `below` by itself. Short-circuit evaluation of `||` already gives the fix: I swap the two operands so the cheap live-time test runs first.

The truth value stays the same. Both terms are negated `>=` comparisons, so a NaN in either still counts as below. The only difference is whether `getTC` gets evaluated. If `getTC` has side effects, skipping it would matter, so I should probably check that it is a pure read. A test should pin down that the returned groups are unchanged across cases where live time is short, where counts are short, and where either value is NaN.